ViewReport takes fourteen positional arguments: two file names, position, size, three key codes, the mark text, a sideways flag, a printer and two titles. Call sites are unreadable runs of literals like `1, 2, 76, 17, Scan::F3, Scan::F4, 0, mark, 1, printer, "", ""`. Adjacent integer parameters are easy to transpose without the compiler noticing. Callers must also pass empty strings and a printer even when they do not care. The viewer should be invocable with named settings, where unneeded ones can simply be left out.

Today ViewReport takes each setting as a separate parameter: string_views for the files and titles, uint8_t and uint16_t for geometry and keys, a uint8_t used as a boolean for sideways, and a DosFile reference for the printer. It copies them into a ViewerSession, clamping width and height to at least 1. Every caller, whether test harness, fuzzer, command-line viewer or help topic display, repeats the full list. Several callers pass "" for the second file and both titles, and 0 for the swap key. Since left, top, width, height and the keys are all small integers, a swapped pair compiles silently.

I plan to bundle the settings into a single request struct and have callers fill it with designated initializers. That way only relevant fields are named and omitted ones default. Overloads or default arguments would not fix this: defaults only work at the tail of the list, and the titles sit after the printer. Sideways becomes a real bool, so callers convert with `!= 0` where their source is an integer. The printer becomes a pointer that may be null. In that case I fall back to a local, unopened DosFile, so the session always has something to write to. Whether printing to an unopened DosFile is harmless still needs checking. Title mirroring (an empty title takes the other's value) and the minimum-1 clamping stay as they are.

Every call site has to be rewritten, and the declaration moves to the struct form. A test should confirm that a request with only FirstFile and geometry behaves exactly as the old call with empty strings and zero keys did. It should also confirm that leaving Printer unset does not crash the print path.